Message boxes from the program can currently be resized by the user, unlike the program's other windows. Worse, a box shown with no program window under it, such as the notice that another copy is already running, can end up hidden behind the first copy's exit screen, because that screen stays above everything. Every message box should keep a fixed size. A box that has no parent window should stay above all other windows, just as the exit screen does, so the user always sees it.

Right now the message box gets built in two places. runBox creates a QMessageBox with the program title, the icon, the text, the buttons and the parent, and makes Yes the default button whenever Yes is among the buttons. askYesNoAnswer builds its own Yes/No box the same way and sets Yes as default unconditionally. Neither fixes the box's size, and neither does anything special when the parent is null. A parentless box is an ordinary top-level window, so it sits under any window that stays on top, such as another copy's exit screen.

I want one helper in the anonymous namespace that both call sites use, so the two copies of the setup can't drift apart. It creates the box, adds Qt::WindowStaysOnTopHint only when parent is null, keeps the Yes-default rule conditional on Yes being present (this is still true for askYesNoAnswer), and passes the box to the keepWindowFixed function that fixedwindow.h already offers for other windows. I don't want to set the stay-on-top hint on parented boxes. Those already stay above their own window as children, and putting them above every other application would be intrusive. The hint has to be set before the box is shown, and setting it in the helper, before exec, meets that. I'm leaving the QPointer and delete handling in the callers exactly as it is.

Tests go through g_answerForTesting and probably never build a real box, so the new behaviour needs a direct check. It would be worth exposing or exercising the helper to confirm three things: a null parent gives the stay-on-top flag and a parented box does not, the size can't change, and Yes is the default only when it is offered. I should also look at what keepWindowFixed expects, and whether it behaves well on a QMessageBox, which lays itself out when shown.